The file-writing tests and other suites build their meshes with grid, box and custom-shape helpers that currently sit in the host's model code, although only tests and benchmarks appear to use them. Saving an OBJ also demands the whole host when all it should need is the scene. A few headers, such as the file-write helper and the scene dump, also sit in folders that do not match what they do. The layout should say what each piece is for, and every test must keep passing unchanged.

Today this test fixture pulls in host/model/builders.hpp and seeds every test with AddMesh(host, GridSpec(2, 2)). Its Write dispatcher and the child process that drops to another user both call SaveObjScene(host, ...). The OBJ saver only walks items and meshes, so handing it the full Host ties the OBJ code to everything else the host owns. I am narrowing SaveObjScene, and WriteObj alongside it, to take host.scene. SaveGltfScene, WriteSceneDump and RenderScene keep taking the host for now, because I am not touching their signatures in this step. The spec builders move out of the model code into a test-support header, tests/support/shapes.hpp, and are renamed to GridShape, BoxShape and MeshShape so they read as shapes for tests and not as model types. They probably stay in the gorva::host namespace, since the benchmark still calls host::GridShape.

The header moves are mechanical: file_write goes under host/base and scene_dump under host/scripting. Every other file that names these headers or helpers has to follow, including the OBJ, dump, rollback, non-finite-geometry and argument tests and the benchmark, or the build breaks. Nothing here should change behaviour. The point to pin down is that every write kind still succeeds or fails exactly as before, including the unprivileged-user save, with the same error text.